On the staff-call reason list the customer sees, the seconds left are tacked onto the title ("Staff call 20"). The internal reason code also shows as a column. The countdown should stand apart from the title, both readable, and the program's codes should not be shown to customers.

Today Image13Click fills the list dialog's title with the staff-call caption and sets timerCaption to that title plus a space. Timer1Timer then rewrites Label3 each tick as caption plus the seconds left, so the title and the number run together. Each item also carries its code 1 to 4 in a second column, which the customer can see even though it means nothing to them. I want the dialog to show the seconds in their own badge beside the title. The title keeps its text and is narrowed so the two do not overlap and the badge stays clear of Image2. Image13Click turns on the dialog's countdownApart switch instead of building timerCaption. Other callers still get the old appended caption.

I also hide column 1 and widen column 0 to nearly the list's width. The code stays on the item for the selection to read, and CautionPrn still receives the right reason. A test should show that the header and column 1 are hidden. After one tick, Label3 should read just the title and the countdown should read "20". Both should be visible, the countdown should not overlap the title or Image2, and picking the third reason should still print the card-related caution.